Two problems in the T-SQL-to-SQLite translation. A batch without semicolons is split wrongly when a line ends in a word such as ON, AS or ALL: "Set Nocount on" followed by "Create Table #T(...)" is glued into one statement instead of two. Also, the dashboard's report-table "update t1 set ... from T1 t1, T2 t2 where ..." comes out as a self-join whose rowid tie SQLite does not accept. Statements should split only where one really ends. The UPDATE should become the plain "UPDATE T1 AS t1 SET ... FROM T2 t2 WHERE ..." whenever the target is just a comma-list item, keeping the join form only when it is needed.

In `Split`, when a word that can start a statement appears, I decide whether it continues the current statement by looking at the previous word. Today any such word counts as a continuation if that word is one of ON, DO, AS, UNION, ALL, EXCEPT or INTERSECT, whatever the keyword is. So "Set Nocount on" followed by "Create Table" is read as one statement. Any statement keyword that follows a trailing AS or ALL is also pulled in. The DO branch also sets `kind` to whatever keyword follows, not only UPDATE.

I will make each joining word specific to what it can join. ON continues only DELETE or UPDATE, and only inside CREATE or ALTER, which covers the "ON DELETE" and "ON UPDATE" actions of a foreign key. DO continues only UPDATE, the upsert's "DO UPDATE", and that is the only case that resets `kind` and `sawSet`. AS, UNION, ALL, EXCEPT and INTERSECT continue only a SELECT. The INSERT/REPLACE ... SELECT and UPDATE ... SET rules stay. I am dropping WITH from the INSERT/REPLACE rule, because a CTE's SELECT usually comes after AS. That depends on what `previous` actually holds after "AS (", so I need to check it. A general list of joining words is what went wrong here, so I am replacing it with explicit pairs of words.

In `UpdateFrom`, the target is always replaced in FROM by a renamed copy `__upd_<alias>`, and a WHERE tie `copy.rowid = alias.rowid` is added. In SQLite's UPDATE ... FROM that copy's rowid probably cannot be reached the way the tie expects, since the FROM is read like a subquery. Even when it works, the query does a needless self-join, and the output no longer matches the simple form we want.

I will split this into two cases. If the reference is a standalone item of the comma list (it comes right after FROM or a comma, and is followed by a comma or the end of the FROM), I simply cut it out. When it comes after a comma, I cut from that comma. When it is the first item and more follow, I cut through the next comma. When it is the only item, the FROM disappears entirely. No tie is needed in this case, so an existing WHERE passes through unchanged via `rest(where)`, and none is added if there was no WHERE.

If the target takes part in a join, I keep a copy. I wrap it as "(SELECT rowid AS __upd_rowid, * FROM T1) AS __upd_alias" so that the rowid is an ordinary column. I rename qualified references to the target only in the part after the reference, where the ON conditions are. I tie with `__upd_alias.__upd_rowid = alias.rowid`. A bare table name with no alias has to take the same path as an aliased one. I also have to keep using the alias token as it is rendered, including brackets.

The tests should cover two things. First, "Set Nocount on" followed by Create Table, Insert ... Select, a select and a Drop must give four statements, with the session options dropped. Second, the report-table update must become exactly "update t_Rpt_Content_Mird AS t1 SET FRptName=t2.FRptName from t_Rpt_Content t2 where ..." with the WHERE untouched. It is worth adding a few more cases: a foreign key with ON DELETE inside a CREATE, an upsert with DO UPDATE, a UNION SELECT, the target as the sole FROM item, the target as the first of several items, and a JOIN whose ON names the target. The join case should still get the subquery copy and the tie.